Unpacking a payload reports progress with private notification numbers and raw values: total bytes and entry count at the start, bytes and entries done on each step, and the same at the end. A progress window cannot show a percent or a name from that. The same numbers are also copied into other callers. Unpacking should show an overall percent with a caption and the entry being written, and should clear the display when it finishes. It should use the shared progress interface like the index rebuild and the demo builder.

Today ExtractPayload defines its own kProgressStart, kProgressStep and kProgressEnd (0x8702 to 0x8704), the same values copied into the reindex code and the demo builder. It sends the start with total.bytes and total.dirs + total.files, each entry with done.bytes and done.dirs + done.files, and the end with the final counts. Whatever listens has to work out percentages itself and gets no text. The platform hook is moving to a window, message, param and text form, with named message constants, kProgressWindow, and ProgressPercent to clamp done/total into 0..100. So this file has to follow, and its local constants and the `entries` local go away.

I use kProgressOverall rather than kProgressStep because the byte total is known before the loop. That makes a real overall percent possible, which the index rebuild cannot do because its count is not known ahead. The start sends 0 with the caption "Unpacking". Each entry sends ProgressPercent(done.bytes, total.bytes) with rel as its text. The text pointer only needs to live for the call. The end sends kProgressText with kProgressReset and null text instead of final counts. ProgressPercent returns 0 when total.bytes is 0 (an empty or directory-only payload) and clamps to 100 if done overshoots. Overshoot only happens when the payload changed, and the count check after the loop fails that case only if the number of dirs or files changed. All of this stays behind options.progress. A test with a capturing hook should pin down the following. The first call is overall 0 "Unpacking". The per-entry percents never decrease and carry the entry paths. The last call is the reset. Nothing is sent when progress is off.